The trip-sheet benchmarks report only mean, median and standard deviation over repetitions. On a shared machine these numbers carry noise from whatever else is running, so they make poor comparisons between builds. We want each benchmark to also report the fastest repetition, which shows the code's own cost.

Every benchmark in this file is registered through the SIZES macro, which sets arguments of 1000 and 100000 and a microsecond unit. Google Benchmark computes mean, median and stddev across repetitions, but none of these shows the run least disturbed by other load. The library lets a custom statistic be attached with ComputeStatistics, taking a name and a function over the vector of per-repetition values. A small helper that returns the minimum through std::min_element is enough, and it needs the algorithm and vector headers.

Putting the call inside SIZES covers every registration in one place, and avoids editing each BENCHMARK line. The record-store benchmark file gets the same helper and registrations, so the reports line up. The statistic only appears when repetitions are requested. Because the vector is never empty then, dereferencing min_element is fine. I'll check that the output shows a "_min" row per benchmark when run with repetitions.